Today a database can only be compiled after every input's full question set has been read into memory, so large inputs take memory in proportion to their whole size. The goal is to compile subject by subject as the inputs are read, while getting exactly the same image and the same messages as before.

Today LoadInput always fills a QuestionSet and gives all of its subjects back in `out`. The YAML path, LoadYamlSet and ParseSource, already reads subjects one at a time through the Tree callback, but it gathers them into a local set anyway. The compiler then needs that whole set. My plan is an overload of LoadInput in this header that takes a SubjectSink, a callable that receives each Subject by rvalue. It lives next to the existing overload, and this header has to include source_yaml.h to get the type. For the native format I pass the sink down to LoadYamlSet, so subjects go out as the reader reaches them. For the other formats I don't rewrite each reader. I load as before, hand over only the subjects that come after those `out` already held, and then trim `out` back to its old size. The old overload stays as it is for callers that want the whole set.

There are edge cases. A top-level "subjects" key that is read through ReadSubjects, not the streaming callback, has to hand its subjects over too. When a read fails part way, the subjects already handed over simply count for nothing. The diagnostics must stay the same either way. The fuzz harness and the unit test should pin down that the handed-on subjects match the ones the whole set holds, in order, and that compiling the streamed subjects through an ImageBuilder gives the same bytes as compiling the whole set.